Several source lines, including comments in the header that declares findWineDrives and findGameFolders, run past the project's line-length limit. The overlong comment lines are harder to read and leave the code out of step with the formatter's wrapping rules. The comments, and the long lines in the other files, should be rewrapped to fit the limit, with no change in meaning or behaviour.

In this header, two doc comments have lines that run well beyond the others. One is on findWineDrives, the line listing Steam libraries and their steamapps/common folders. The other is on findGameFolders, the line about per-drive search depth and the windows folder. The rest of each comment wraps near the limit, so these lines look like edits that were never reflowed. The other long lines across the project, in switch cases, function signatures, test tables and conditionals, probably come from the same habit. They need the formatter's wrapping too, so the whole project is consistent again.

I reflow the comment text by hand and keep its meaning. For findWineDrives I rephrase "their steamapps/common folders too" as "and those libraries' steamapps/common". That says the same thing, and it fits better because the lines break after "Lutris's". For findGameFolders I only move the line breaks and leave the words as they are. The declarations, the default budget of 1500 ms and maxDepth of 6 stay unchanged. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no remaining overlong lines.